The UI tests repeat themselves. Several of them open a modal window, catch its name on a zero-delay timer and close it, and each one does this in its own hand-rolled way. Other tests check behaviour that another test already covers, such as Esc hiding the actor list. We want one shared way to capture the modal shown during an action, and less duplicated checking, so the suite stays short and stays consistent as it grows.

In this file, modalEditorLivesForOneCall sets up a QTimer::singleShot itself. The timer grabs QApplication::activeModalWidget, asserts it exists, records its objectName and closes it while the double-click on the lookup combo's button runs. The commands test has a private helper, modalNameDuring, that does the same thing. I'm moving that helper into the main window fixture header as a free inline function, which means its singleShot can no longer take `this` as context. Then both tests call it. After that this file no longer needs the QTimer include. One behavioural edge case: the old inline lambda used QVERIFY on the modal, and inside a timer callback that only returns from the lambda. The shared helper returns an empty name when no modal shows, and comparing against "Chiavi" still catches that failure, and does so more clearly. The check that the Chiavi child disappears afterwards stays as it is.

In actorListGoesAwayWhenLeft, the Esc step only proves that a combo list closes on Escape. That is standard list behaviour rather than something this code adds. I'm dropping it and leaving a comment saying Esc works as for any list. The test keeps pinning down the cases that matter: a record move via ID_Next, clicking elsewhere, and a tab change each hide the list.